Some members of TForm1 are pure bookkeeping for our own port: the page-write counter, the loaded flag, the reading-a-book flag and the store of per-book places. They still carry the Delphi-style F prefix, so they look like fields from the old form. Readers cannot tell which members mirror the original form and which belong to the port. These four should be named in our own camelCase style. Behaviour must not change, and the tests and comments should use the new names.

In the page-turning file, turnPage guards its write with a PageWrite on f.FPageWrites. The deferred startup closures in loadText set FLoaded = true once the startup file or saved text is shown. A comment in showStartupText says the book keeps its page in FBooks. The header comment lists FPageWrites among the members the file writes. The tests also read FReadingBook, bump FPageWrites by hand to mimic the forward command's event pump, and query FBooks.places(). The other members in the header list are FPage, FPageCount, FPageTotal, FPagesBuilt, FLeaf, FRows, FSamePage, FFileIn, FArtsShown, Label1 and Label2. These mirror the original form's state, so they keep the F prefix. Only the port-internal members get renamed: pageWrites, loaded, readingBook and bookPlaces.

This is a mechanical rename, but comments matter as much as code. The header list and the FBooks comment have to follow, or they will point at names that no longer exist. I keep FFileIn as it is, even though it sits next to the renamed comment. The declarations in the TForm1 header have to change too, along with any other uses in files outside this one. I still need to grep for those. No test needs new logic. The existing Books tests already cover the renamed members: readingBook after startup and drops, the pageWrites counter deferring a drop, and the first entry of bookPlaces.places(). They just need the new spellings, and they should pass unchanged in meaning.